Several places in the code repeat the same pattern: allocate from the memory pool, end the process with the out-of-memory message if the pool is exhausted, and copy a length-bounded string into the block. The tool-path code keeps a private copy helper of its own, and so does the saved-string code. One shared, tested way to do this is wanted, so these copies cannot drift apart in behaviour or message.

In this file, `PoolCopy` takes a `string_view` and calls `GetMem(size + 1)`. If that returns null it calls `SysError("%s", common_109)`, and otherwise it copies the bytes and terminates them. The saved-string code has an almost identical `SaveBytes`. Elsewhere, `ListDirectory`, `QuoteSedScript`, `SetVarContent` and the long branch of `SaveFormatted` each repeat the check on `GetMem` inline. I plan to add two public helpers to the utils header. `GetMemOrDie` allocates or ends the process. `SaveStrN` copies exactly `len` bytes, which need not end at a NUL, and terminates them. Both are marked `returns_nonnull`. I will rewrite `SaveStr_` on top of `SaveStrN` and delete both private copies. I am not widening `SaveStr_` to take a view, because that would make each C-string caller change how it passes its text.

In `GetToolPath`, every return except the `realpath` one passes the view or string's data and size. For the `realpath` result I call `SaveStr_` and still free the buffer afterwards. `SaveStrN("", 0)` takes the place of `SaveBytes("", 0)` for empty results. The test should run in a child process. It should check that `GetMemOrDie` hands back zeroed memory. It should check that `SaveStrN` stops at `len` even when the text holds "%" and an embedded NUL. It should then install a pool mapper that always fails, request a block too large for the pool to give from what it already has, and expect status 1 and the allocation error on stderr.